The monitor should keep a history of echo results on disk for a configurable number of days, and this should be stored with the other monitor settings. Setting it to zero must turn history off entirely. A saved zero must stay zero after reload, not come back as the default.

The monitor settings already round-trip through the ini file, one key at a time, inside a single write. Read takes each value from the ini with a fallback. I am adding a history-days value with a range of 0 to 3650 and a default of 400, where 0 means no history file. It gets its own `HistoryDays` key, written last in the set. On read, the value is clamped to that range, and the fallback is the caller's current value. The session then opens the history store, or closes it when the value is 0.

The edge case I care about is 0. It is a legitimate value meaning "off", not "unset". A reader that treated 0 as missing, or a clamp whose lower bound was 1, would quietly bring back 400 days and start writing a file the user turned off. So the existing round-trip test should set `historyDays` to 0. It should check that the new key appears last in the exact serialized text, that there is still just one replacement for the whole write, and that reading it back gives an equal struct.